On Mirtel parts, the default device layout has no FIFO USERDES block inside an I/O block's input path. Today the only FIFO USERDES sits directly under the I/O block. A Mirtel channel FIFO that belongs in an input path therefore has nowhere to be placed. It also has no way to be clocked by the LVDS bank clock tree that already reaches the I/O block's own FIFO.

We want each such input path to offer a FIFO block that is reachable from the same clock and load-enable tree elements. Strip parts must keep the same block GIDs as the default layout.

Right now catalogue_add_lvds_clock_trees builds the LVDS clock trees and, when fifo_trees is set (Mirtel), connects them to the FIFO USERDES blocks. The only FIFO USERDES in a composite I/O block is the one that hangs directly off the I/O block. The I/O block's input path child, a DEV_ELEMENT_IO_INPUT_PATH, holds DDIO_IN, the phase alignments, a read FIFO, a delay chain and a clock divider, but no FIFO. Channel FIFOs that the fitter wants in the input path have no site, so I need a second FIFO USERDES block there, wired from the same trees.

I'll add catalogue_add_input_path_fifos and run it from DEFAULT_PART_LAYOUT::build only for DEV_FAMILY_MIRTEL, right after the clock trees and before the transceiver strips. build already adds the strips last so that parts without strips keep every GID. Putting the new blocks before the strips keeps that property, and since every Mirtel layout gains the same blocks in the same place, the strip part still keeps the default layout's GIDs.

The function reads the existing FIFO USERDES blocks from place info. It skips any FIFO that has no parent, or whose parent is not a DEV_ELEMENT_IO. I collect the GIDs into a vector first, so the loop never walks an element list that is growing as I add blocks of the same element type. For each remaining FIFO I take the route elements of its WRITECLK and LOADEN input ports and read their fanins from the route info. Those fanins are the tree elements that drive the port. A FIFO with no clock fanin is not on a tree, and I skip it. The new block uses the first FIFO USERDES implementation. Its x and y come from the I/O tile, and its z is a new base of 860 plus the tile's z. That base is chosen to sit above the FIFO USERDES blocks below the I/O block, so the new z values don't collide with theirs. Its parent is the single input path, and I assert there is exactly one. Then I connect every clock fanin to the new block's WRITECLK and every load-enable fanin to its LOADEN.

Copying the fanins is better than reaching back into the tree construction code. The tree code already settled which nearest output or DPA quadrant drives each FIFO, and mirroring its routing keeps the two sites electrically identical without duplicating that choice. It also means DPA-driven FIFOs pick up their DPA's connections for free.

The hierarchy test for composite I/O blocks must now expect IR_FIFO_USERDES as the last child of the input path. It should pin down that the new block comes after the clock divider in sibling order. Beyond that, I would want a check that the new block's WRITECLK and LOADEN fanins equal the parent FIFO's. Any test that counts FIFO USERDES blocks or hardcodes Mirtel GIDs after the clock trees still needs a look.